The IP system pages (the IPS server page and its IPD, IPC and IPM siblings) each build the same shell by hand in their constructors: a framed group box of a fixed size with a tab control inside it, kept in page-specific members. The setup is copied page by page and only the names and sizes differ, so any change to the shell has to be made four times. I want these pages to share one shell setup with uniform member names for the box and the tabs. Widget object names, sizes, tab order, the starting tab and help behaviour should stay the same.

Right now the TFrameSysIPS constructor derives straight from TFuncFrame. Its first act is to call MakeIPPageBox to get GrpBoxSysIPS, sized 560 by 360 and named "GrpBoxSysIPS" on a frame named "FrameSysIPS". It then calls MakeIPPageTabs to put PageControlSysIPS inside that box. Every tab sheet, from General through MQTT, is added to PageControlSysIPS. At the end, FitIPPage sizes the frame to the box and the General tab is selected. TFrameSysIPD, TFrameSysIPC and TFrameSysIPM do the same with their own names and sizes (560x400, 560x360, 620x420). The only differences are strings and two numbers.

I plan to move that pair of calls into an intermediate base, TIPTabPage. It sits between TFuncFrame and these frames and takes the owner, the frame, box and tab-control object names, and the width and height. It exposes the box as GrpBox and the tab control as Tabs. Because the base constructor runs before the derived body, Tabs already exists when MakeTabSheet and AddPageTab are called. I pass the old object names through unchanged ("FrameSysIPS", "GrpBoxSysIPS", "PageControlSysIPS"), so anything that finds these widgets by name should keep working. I'd still search for uses of those names to be sure.

I considered a free helper that returns both widgets, which is close to what MakeIPPageBox and MakeIPPageTabs already are. That still leaves each class declaring its own pair of members, and outside code would still have to know each page's particular names. For example, TSystemIPSFunc::ShowMore sets the box title via f.GrpBoxSysIPS. A shared base lets that become f.GrpBox and makes the four pages look alike to callers. So GrpBox has to be reachable from the func classes, as the old member was. I'm keeping FitIPPage and the setCurrentWidget call in each derived constructor, because fitting has to happen after the tabs are filled. Moving it into the base constructor would measure an empty box.

In this file, every reference to PageControlSysIPS moves to Tabs. That covers tab creation, the currentChanged connection that feeds PageSetHelpCtx, CmbBoxServerTypeChange (which looks up the HTTP and script tab indices to show or hide them), and TabHelpCtx. The GrpBoxSysIPS references move to GrpBox. The header has to drop the old member declarations and change the base class. The same edits go into the IPD, IPC and IPM sources and headers. IPD and IPC also track shownTab_ off the tab control. Any other file that still names the old members will fail to compile, which helps flush them out.

There are some edge cases. MaskPasswordsOnEntry and the connects use `this` as the context, which still works, because TIPTabPage is a TFuncFrame. createFrameSysIPS and the class-info table need no change. Tab ownership and parenting have to match what MakeIPPageTabs produced before. Otherwise the tab widget geometry or object tree could differ. So the base should probably just call the same two helpers instead of redoing their logic.

A test should build each page and check several things:
- the frame, box and tab control carry the expected object names;
- the box has the expected size;
- the General tab is current after construction;
- for IPS, switching the server-type combo between HTTP-like and other indices hides or shows the HTTP and script tabs as before;
- changing tabs yields the same help context values, such as 232 or 262 for the HTTP tab depending on whether the HTTPS type is chosen;
- ShowMore writes the type text into the box title.